The test that checks the close button still answers while the server holds a send can hang for good instead of failing. If the server never reaches its hold, or the wait for it runs out, the server is never released and the send keeps waiting. Likewise, if the "stay" click never reaches the close button's dialog, that dialog waits forever. I want every such fault to end within a bounded time and show up as a plain test failure, with a message saying the server did not hold the send, so a broken run does not stall the whole test suite.

Today a single-shot timer fires 100 ms into the send's event loop and calls server.waitUntilHolding() as a blocking wait inside a QVERIFY. Two things go wrong. A QVERIFY inside a lambda only returns from the lambda, so on failure the clicks are skipped and server.release() is never reached, leaving ServerSend::send waiting with nothing to end it. And the server's answer reaches this same thread before the server holds, so a blocking wait here probably stands in the way of the very thing it waits for. The dialog opened by the close button has a related weakness: question.exec() returns only when the scheduled click on "stay" lands.

Instead of one blocking wait, I poll. A repeating QTimer every 10 ms asks waitUntilHolding(0), so each check is a quick look and the event loop keeps running between looks. A QDeadlineTimer of 30000 ms bounds the polling. When the hold is seen, the watch stops and clicks start and close, then sets clickedMeanwhile. When the deadline passes first, it stops without clicking. In both cases it releases the server at the end, so the send always returns. Simply giving the blocking call a timeout would not help, because the answer it waits on needs the event loop this wait occupies. For the dialog, a second single-shot at 30000 ms calls done(-1), so a dialog that never gets its click closes unanswered and the test fails rather than blocks.

The assertions that follow stay as they are, except that the check on clickedMeanwhile becomes a QVERIFY2 with the message "the server did not hold the send". That way a missed hold reads as a clear failure. The received-message and click-count comparisons still pin down that start was not clicked, close was clicked once, and only StartScanResult came back.